Opening a .xlsx workbook today inflates each needed part of the zip package completely into memory before parsing it. A small file whose sheet or styles part expands to gigabytes can exhaust memory, and nothing lets the caller stop it. The reader should refuse a package part that inflates beyond a configurable size, with a default of 256 MiB, and report it as the usual "打开文件失败:" error for that path. Large legitimate sheets should also cost less memory per cell than they do now. Nothing else visible to callers should change.

Right now the anonymous namespace holds the whole .xlsx loader. A Package class calls QuaZipFile::readAll for each part it needs: relationships, workbook, shared strings, styles and the first sheet. It keeps each part's full bytes in a QByteArray and only then hands them to QXmlStreamReader. Cells go into a std::map keyed by (row, column). TSheetReader::Open scans that map for the largest row and column, and Cell does a map find.

There are two costs. First, a part's inflated size is unbounded, so memory use is decided by whatever the archive claims to expand to, not by the file on disk. Second, a map node per cell, plus a separate pair key, is heavy for sheets with hundreds of thousands of cells. The fix for the first is to parse each part while it inflates and stop once the inflated byte count passes a limit. The caller sets the limit through SetPartSizeLimit, with kDefaultPartSizeLimit at 256 MiB. I'm moving LoadXlsx out of this file into its own unit. It gets declared next to LoadXls in the shared internal header as LoadXlsx(path, partLimit), and it raises BadFile like before. Open passes partSizeLimit_ and keeps its existing catch, which turns BadFile into the "打开文件失败:" error. The build setup for the new source and the Qt/QuaZip includes it now needs still need a look. This file no longer uses any of them, so I drop those includes and add <algorithm>.

For storage, the header's Cells becomes a vector of rows, where row r is at index r − 1. Each row holds its non-empty cells as (column, text) pairs sorted by column. I keep the map-like interface in Put instead of asking each loader to build rows itself. That way both loaders stay unchanged apart from the signature. Workbook order is row-major, so the common case is a plain append. Put grows the outer vector to the row, and if the row is empty or its last column is smaller, it emplaces at the back. Otherwise it uses lower_bound on column: an equal column overwrites, and a new one is inserted in place. That covers out-of-order rows or records and duplicate references, and it keeps the last-write-wins behaviour the map gave.

Edge cases. Put still returns early for empty text and for rows or columns outside 1..kMaxRow and 1..kMaxColumn. Because of that, the outer vector only grows to a row that really holds text, and rows_ can simply be cells.size(). Gaps in between are empty inner vectors, bounded by kMaxRow. columns_ is the maximum of each row's back().first, since rows are sorted. Cell now bounds-checks row against the vector size, including row < 1, and then does the same lower_bound lookup. A column below 1 or above the row's maximum misses cleanly and gives "".

The public header has to switch cells_ to the same vector-of-rows type and include <cstdint> and <vector> instead of <map>. It also gets the limit setter, the getter and the default constant. While I'm there, the Cell comment should say that a time-only format gives "HH:MM:SS", since NumberCellText already does that.

The test should pin down several things. PartSizeLimit() starts at 256 MiB. Setting the limit below the inflated size of a part in an existing fixture makes Open throw the standard message for that path and leaves RowCount at 0. With rules.xlsx, styles.xml is about 3 KiB, so 3000 bytes works. Restoring the default and reopening the same reader should then read the fixture normally, with Cell(2, 2) equal to "张三". That proves the limit is the only reason for the refusal, and that a failed Open doesn't poison later ones. The existing cell and date tests keep covering the new storage.